The test suite for the guide section of the settings storage needs tidying. The case checking that a guide's section ignores the keys shared across the group currently uses SVisible=1 as one of its shared keys. It should use the SPage key (for example SPage=5) instead, so the case exercises that shared key. The long list of cases should also be laid out so that it fits the line width like the neighbouring tests do. No case should change what it checks, except for that one key.

The parameterised GuideSection suite feeds several INI-style texts into the reader and checks that only the guide's own keys are picked up. Its SharedKeysIgnored case mixes in keys that belong to the whole group: Lang, ShowHints, MoveUsingGrid, SX and SVisible. The shared values the group carries include sx, sy, sVisible and sPage, and SPage is not among the keys this case feeds in. I want the case to feed SPage=5 in place of SVisible=1. A non-default page number is probably a clearer signal than a flag if a guide section ever starts reading that key, though this is my inference. The expectation stays the same: none of these keys should land in the guide's own section.

The other cases keep their strings unchanged: Empty, HeightLeads, Garbage and EveryOwnKey. Because the cases are wrapped in the brace-aligned style after ::testing::Values(, SharedKeysIgnored spills over two lines and EveryOwnKey sits deeply indented. I'll break after the opening parenthesis and indent each case one level. SharedKeysIgnored then fits on a single line, and the split string of EveryOwnKey stays two adjacent literals. CaseName<GuideSectionCase> still supplies the test names, so the names are unaffected.

This goes along with similar compaction in the neighbouring settings and guide-set tests, so the reformatting should match whatever line width those files use. The pinned behaviour is still that a guide section reads only its own keys. The case should now show that SPage, like the other shared keys, is ignored there. I still need to check that nothing else relied on SVisible appearing in this particular case.